The exercise screens reach into the app delegate to read and write the currently selected exercise name. Each screen also works out on its own whether Dynamic Type applies by checking the OS major version. This couples view controllers to the app layer and scatters the same version rule across files. Shared state and the Dynamic Type decision should each come from one core-level source, with no change in behaviour.

Right now ExerciseDetailViewController includes "app/Kelvaro2AppDelegate.h". In both viewDidLoad and viewWillAppear it calls Kelvaro2AppDelegate::sharedDelegate() to get exerciseNameForDB before calling getExerciseFromTableExercise. applyFonts separately computes dynamicType as systemMajorVersion() >= 11. ExerciseViewController has its own detailUsesDynamicType helper with the same check, and ExerciseAddViewController writes exerciseNameForDB through the delegate. Two controllers depend on the app delegate only to share one string, and the version rule is copied in at least two places.

I'll have these files use a core-level KVApplicationState::shared() that holds exerciseNameForDB. The detail and add controllers then stop including the app header. The Dynamic Type rule moves into KVStyle::usesDynamicType(), which sits next to the font helpers already in KVStyle, so detailUsesDynamicType can be deleted. The call sites keep the null check so a missing state object still skips the lookup. The new accessor must keep the same >= 11 threshold so behaviour doesn't move. Other readers of exerciseNameForDB on the delegate probably need a look so nothing is left reading stale state. A test should pin down that a name written from the add screen is read back by the detail screen, and that usesDynamicType keeps that threshold.